The S-record differential helper keeps its own tally of how each generated file ended and offers a report of counts. That ties the bookkeeping to one helper object, so a test that reuses it across seeds or data rows cannot decide for itself what to count, print or compare. The caller should get the list of endings for the files it checked, numbers still left out, and handle them as it likes. The refusal reason should also be complete: both the loader's own reason and the services' failure reason, and nothing when the file is accepted.

Today `judge` in `FirmwareDifferential` reads a file through the import and then either `FirmwareImage::loadWritableImage` or `loadBootProgram`. It compares the outcome with the expected refusals and the srec_cat oracle, and on success bumps `m_tally`, a `QMap<QString, int>` keyed by the ending with hex numbers replaced by `#`. `report()` turns that map into count lines, and the header has a `filesChecked()` that sums it. `checkSeed` calls `judge` twice: once for the generated file and once for a copy with one character changed.

The trouble is that the tally is hidden state in an object that the test probably keeps as a member, `m_differential`, and reuses across calls. Counts from one data row or run pile into the next, and only the helper decides how they are shown. I would rather have `checkSeed` take a `QStringList &endings` and pass it down to `judge`, which appends each ending. The caller can then count them, print them or assert on them per test. That also removes `report()`, `filesChecked()`, the map and the `<QMap>` and `<numeric>` includes. Returning endings through the existing `QString` result is the other obvious route, but that string already means "problem or empty", and overloading it would muddle the check.

The reason string needs care too. Now `reason` takes `m_services.failureReason()` only when the load left it empty. A refusal can therefore lose the services' part whenever the loader wrote anything of its own, and the refusal patterns are matched against what survives. I will set `reason` to nothing when the file is accepted, and otherwise to the load's reason followed by the services' failure reason. Then an accepted file never carries a reason. A refused one carries everything known, both for the regular-expression match and for the recorded ending. One thing still needs a look: whether `failureReason()` is cleared between calls on the shared `m_services`. If it is not, concatenating could drag an earlier file's text into a later ending.

Moving `QByteArray oracle` up before the refusal checks is tidy-up only. The order of checks stays the same: refused without a matching pattern, accepted though it must be refused, srec_cat unable to read, bytes differing with the first mismatch offset. Only a file that passes all four checks appends an ending. A file that shows a problem records nothing, and if the original file fails, the changed copy is not judged at all. The `#` substitution stays the same, so endings like "image refused: line #: ..." group together once the caller counts them.

Besides the header, the calling test has to change. It now lives in the flash test, which includes the differential header and holds a member. It should pass a list into `checkSeed` across its seeds and decide what to do with the endings. Any code that still calls `report()` or `filesChecked()` has to go, and the store test's comment pointing to the old differential test should name the flash test.

A test should pin down several things. Every seed checked with no problem leaves two endings, one for the file and one for the changed copy, or only one when the file's text is empty. A problem leaves at most one. Endings contain no bare hex numbers. An accepted file's ending is "… written as srec_cat reads it" and never mentions a reason. A refused file whose explanation comes only through the services' failure reason still matches its expected refusal pattern.